When returns.json is damaged twice within the same second, opening the ledger fails. The earlier set-aside copy already holds the Dubai-stamped name, so the later damaged file cannot be moved aside. Both damaged copies should be kept, and the ledger should open empty.

Today the constructor builds a single target named returns.json.corrupt- plus the Dubai file stamp. If that path already exists, it throws FileSystemError so the earlier quarantined file is not overwritten. That guard protects the old file, but it leaves the ledger unopenable until someone clears the name by hand. The stamp is at one-second resolution, so two failures in the same second collide. I want a numbered name when the plain one is taken. I'll use the shared FilePublish set-aside helper rather than looping over exists and move here, because an exists-then-move check can race with another writer. It should still throw FileSystemError if the move fails. The log should report the path actually used, and the header comment needs to mention numbering.

The existing test that expects a throw has to be flipped. It should check four things: the ledger opens empty, the earlier file keeps "earlier damage", the target with "-2" appended holds "later damage", and returns.json no longer exists.